Publishing a package is one blocking call. A long publish cannot be followed or cancelled. When publishing fails because an entry cannot be written to a dictionary file, the failure text is the bare C++ message rather than the descriptive error our own errors carry. A package whose stored name is unusable can also break when it is loaded. Callers should be able to watch each step of a publish and stop it. A stop should leave a clear "Publishing was stopped." failure, and a refused entry should be reported with the volume, string and language named.

Today Package::Publish takes no arguments. It calls writeDictionaries with just the project, the targets and a why string. If fewer files are written than there are targets, it records the failing language's name plus the why text. Any exception falls into the std::exception handler, which takes e.what(). When the dictionary writer raises a com::Error (as it will for an unwritable entry, via refuseEntry), the rich description would be lost, so I add a com::Error catch ahead of the std::exception one and use e.description(). That needs the platform/com/Error.h include.

For progress I give Publish a StepReport parameter and pass a wrapping callback down to writeDictionaries, which now reports each volume read and each file placed. The wrapper records whether reportStep said to stop. When it did, writeDictionaries returns short. Without the flag I would misreport that as a language failure and index languageNames[written]; with it I set "Publishing was stopped." instead. The scripting member table still binds "Publish" with no arguments. Since the method is now overloaded, I static_cast to the nullary signature so the binding stays unambiguous. Probably a no-argument overload forwarding an empty report needs checking in the header.

Query currently calls row->name.toString(), which likely misbehaves on a null or non-text name. I switch to ProjectDatabase::nameText with the table, GUID and column, so bad data gets a proper described error. Tests should pin the step sequence and names. They should check that stopping at any step fails with the stop message. A stop during volumes should write nothing, and a stop at a file should keep earlier files and leave later ones untouched.